The TIFF reader test file no longer builds once the codecs stop taking a stream object and instead decode from a byte buffer. TByteStream also stops coming in through the reader's header. Bring the tests in line with the byte-buffer decode entry point so that they compile and keep checking the same behaviour.

Today the geo-tag test wraps a hand-built TIFF in a TByteStream and passes it to ReadTiff. The decoders now take raw bytes: DecodeTiff accepts the buffer, and the stream class lives in its own header. The reader header probably stops pulling that header in. The least invasive fix is to keep building the TByteStream, hand DecodeTiff its Bytes(), and include "raster/byte_stream.h" directly. I could drop the stream and pass b.Build() straight in. But keeping it matches how the other callers are changing, and the test still reads the file in both byte orders. The expected TGeoReference stays as it is, so the test still pins down that GeoTIFF tags are read in the file's byte order, big and little.

There is also a small naming hazard. A `testing` namespace inside quorvane now holds the shared decode helpers such as TestDecode. An unqualified testing::TempDir() inside this file's namespace may resolve to that namespace and fail to find TempDir, so I qualify it as ::testing::TempDir(). The disk-load test is otherwise unchanged.